Decoding serial RC input takes and releases the mutex once for every incoming byte, and it hands on a report even when the byte completed no frame. With long byte bursts this costs time on a hot path. Locking should happen per burst, and a hand-on should happen only when a frame actually yields data.

Right now on_bytes builds a Report for every byte. It takes mutex_ in a lock_guard, feeds the byte through protocol_->on_byte, runs take on the result, drops the lock and then calls hand_on without checking anything. Most bytes fall between frame boundaries, so nearly every pass pays for a lock/unlock pair and a hand_on call that carries nothing. I plan to take a single unique_lock when the burst starts and keep it across the bytes that produce nothing. When report.any() is true, I release it for the hand_on call and take it again afterward. hand_on stays outside the lock, as it is today, which probably avoids deadlock or priority inversion if a consumer reaches back into RcInput.

Skipping empty reports changes behaviour if hand_on or its consumers depend on seeing every call, so I need to check how hand_on deals with an empty report. on_edge still calls hand_on without condition, and I am leaving that alone. For tests, I want a burst that contains one complete frame to produce exactly one hand_on call. I also want that callback to be able to take mutex_ itself without blocking, and a burst with no complete frame to produce no call at all.